The proxy community prefix that the remote CPE management dialog uses in its requests is effectively fixed at "lqz_". A site cannot change it from its configuration. Operators need to set it in the agent file, as key ProxyCommunityPrefix under section [RemoteCPE], and have it picked up at start-up. A missing, empty or malformed value (blanks, unprintable characters, too long) must fall back to "lqz_" rather than break every request.

Today the prefix lives in a function-local static initialised to "lqz_". Only SetCpeProxyCommunityPrefix changes it, and nothing reads it from settings, so CpeProxyCommunity always yields "lqz_" plus the port unless code overrides it. I am adding a reader that takes the agent file path and uses platform::IniFile's ReadString with "lqz_" as the default. It then checks the value: non-empty, at most 20 characters, every character above a space and below 0x7F. If the check fails, it stores the default. I keep the check in the reader rather than the setter because the setter is the plain override that tests rely on. I also pull the literal into one constant shared by the static and the fallback. The start-up code that loads the agent file probably needs to call the reader, and that still needs a look.

The existing test only sets "cpe_" directly, so I am turning it into a table. Each case writes a real file in a QTemporaryDir with CRLF line endings. Before each read it resets the prefix to "unset_", so a fallback to "lqz_" is visible. The cases cover a missing section, an empty value, a value with a blank, and a lower-case section and key with spaces around "=". That last case assumes IniFile matches names without regard to case and trims around the value, which I should confirm. Each case is checked through CpeProxyCommunity(7).